Undo of a move run can go wrong when the run did not end normally. If the program is killed or the machine goes down, the log can end in entries written just before steps that never happened. Undo then treats some of them as real moves: it may move the wrong file or report false failures. Undo should tell a run that ended from one that did not, and leave the never-done tail alone. Separately, undoing a rename that only changed letter case wrongly fails on case-folding file systems.

Today OperationLog records each pair ahead of its move and flushes it, so a killed run can still be undone. On a clean end, finish either flushes the buffer or rewrites the file from donePairs. Nothing in the file says whether the run ended. undoPairs walks the pairs last to first. Its only guard against a pair that was recorded but never carried out is per pair: the new name is absent while the old name exists. That misses a trailing pair whose new name happens to exist already, for example because another file sits there. Undo then tries to move that file back onto a name that is still taken, and reports a failure for a step that never happened.

The root cause is that the reader cannot know whether the tail is trustworthy. So I want finish to append an end line, kLogEndLine ("%end"), followed by CR LF, on both successful paths: the plain flush and the atomic rewrite from donePairs. The refused path still writes nothing. readLog strips a trailing end line and sets LogContents::finished. I do this after the loop that drops cut trailing lines and before the odd-count check, so the marker never counts as half a pair. looksLikeOperationLog must also accept the marker line. Otherwise every finished log would stop looking like a log.

undoPairs takes runFinished, defaulting to true so other callers keep today's behaviour, and undoLog passes contents->finished. For an unfinished run I scan back from the end to the last pair whose old name is gone. Every pair after it was recorded ahead and is counted as notCarriedOut without being touched. I considered making the per-pair check stricter instead. But the existence of the new name alone cannot tell "done" from "someone else's file". The old name being gone is the real sign that a step happened. I checked chains and swaps through a temporary name. In each, the last done step's old name stays empty, because only later steps could refill it and those never ran. The existing per-pair guard stays in place for the inner pairs. Both places now also collect the pairs into notCarriedOutPairs, so callers can name them rather than only count them.

Logs written before this change have no marker, so they are read as unfinished. That is the cautious choice: at worst it leaves alone a trailing pair whose old name has come back. In finish I stop clearing m_begun at the top; whether it needs resetting somewhere else still needs a look.

While in the verification step, I need to fix case-only renames. After a rename that only changes letter case, on a case-folding file system both names answer. So the check that the new name is gone fails even though the restore worked. I compare the two paths case-insensitively and skip that half of the check when they match.

Tests should pin down these cases:
- A finished log ends in the marker on both write paths, readLog reports finished, and looksLikeOperationLog still accepts the file.
- A log with an odd number of lines plus the marker is still cut correctly.
- An unfinished log whose last pair has both names present is counted as not carried out, the file at the new name is left in place, and that pair appears in notCarriedOutPairs.
- The same pairs with the marker are still attempted.
- A swap killed part way is undone cleanly.
- A case-only rename is reported restored.